Several test files each define their own copy of a small helper that turns a tCString into a std::u16string. Some test files also put using-directives in the global namespace. These copies and directives can collide or leak once the tests are built together. I want the duplicated helpers shared, and each file's using-directives kept within that file.

In the ResourceFile tests, an anonymous namespace defines its own Text(const tCString&), which builds a std::u16string from s.View(). Many other test files define the same function, so any change has to be made in each copy. The file also carries using namespace std::string_literals. That directive sits inside the anonymous namespace, which is itself at global scope. If the tests are ever built together, for example as a unity build, directives like this can reach other files' code. The same goes for helpers with the same name, such as the widget tests' byte-producing Text, which could then clash or be picked by overload resolution where it was not meant to be.

So I'll drop the local Text and include the shared StringText.h header, which I expect to provide the same conversion. I'll also wrap the file's code after its includes in a named ResourceFileTests namespace around the anonymous one. That keeps its directives and helpers scoped to this file without renaming every test. The tests should still call Text the same way and pass unchanged, so a normal build and run should be enough to check it.